In the signal view, the row of six value boxes under each sensor's strips is laid out for short English labels on a large screen. On smaller screens, with larger fonts, or in languages with longer words or taller scripts, labels run into their boxes, boxes cut off their values, and text is clipped top and bottom. The shadow/2D switch above the strips is clipped the same way. The row and the switch should fit whatever language and screen the tool runs with, and wrap sensibly when the pairs cannot fit on one line.

Right now placeBoxRow splits stripWidth_ into six equal cells. It puts each label at the start of its cell, as wide as its sizeHint (at least 1). The box follows after a 6-pixel gap at a fixed 70 pixels wide, and everything is kRowHeight high. Nothing checks that a label plus its box fits inside its cell. So a long translation pushes the box into the next cell's label. A value wider than 70 pixels is cut off, and a script taller than 30 pixels is clipped. The radio buttons have the same problem: the constructor gives them a fixed 30-pixel height before the shadow text is applied.

The cause is that every size is a constant while the content varies, so I want the sizes to come from the widgets. For each pair I take the label's and the box's sizeHint, add them with a smaller label gap of 4, and use the tallest hint or kRowHeight, whichever is larger, as the row height. If the six pair widths plus five gaps of at least kPairGap fit in the strip width, I keep one line. If not, I put three pairs on each of two lines, with the second line kLineGap below the first. On each line I spread the leftover width evenly between the pairs, so both ends line up with the strip edges. I looked at shrinking the font or eliding the labels, but both hide the meaning, which is worse than using a second line. Giving every pair the widest pair's width would waste space in languages where only one label is long. A box's width is its sizeHint, so I trust the box widgets to report their widest value. That probably needs a look in the box class itself.

For the switch, the geometry moves from the constructor into retranslate. There it is set after the shadow text changes, with a height of the larger of kRowHeight and shadow_'s sizeHint height. I need to check that retranslate runs at startup as well as on a language change. Otherwise the buttons would start with no geometry at all. The labels also get their font in retranslate before placeBoxRow runs, so their size hints already reflect the current font. That order has to stay.

Edge cases: perLine is only ever six or three, so dividing by perLine minus one never divides by zero. If even three pairs are wider than the strip, the spacing goes negative and the pairs overlap. I am not handling that case here, so it should be watched on the narrowest screens. The second line sits below y. For the right sensor, y is 0.7 of the height, and the left sensor's row has its own y. I need to check that the extra line does not run into the strips or other widgets underneath. A two-line row is about rowHeight plus kLineGap taller.

Other parts of the tool are being fitted to their text in the same way. The update and system dialogs now scale from their text. The desktop size can now be chosen under the offscreen platform with CORVANE_SCREEN, so this layout can be checked at any screen size without a display.

A test should run offscreen with a small CORVANE_SCREEN and a language with long labels. It should confirm that no label's rectangle overlaps its own box or the next label, and that each box is at least its sizeHint wide. It should also check that the row splits into two lines of three only when the one-line total does not fit, and that both lines span the strip width. A second check should confirm the switch buttons are at least as tall as their sizeHint after retranslate.